The decoder takes one encoded frame and must return one picture for it, or it fails. That breaks on streams that reorder pictures, such as H.264 with B-frames or HEVC with open GOPs. The decoder holds pictures back, every frame counts as a failure, the decoder is torn down each time, and nothing is ever shown. Encoders that send their parameter sets in a frame of their own also fail, because such a frame carries no picture to detect the codec from.

The decoder should deliver every picture in display order and say which frame each one came from. It should accept parameter-set-only frames, and it should come back after a failure without waiting for the stream to repeat its parameter sets. The tests should check all of this bit-exactly against ffmpeg's output.

Today the decoder test file has a test, ADecoderThatHoldsPicturesBackFailsAndReopens, that pins down the broken behaviour. It feeds a B-frame H.264 clip and expects zero pictures. It also expects one "miss codec: " log line for each non-key unit, because every held-back picture counts as a failure and drops the context. The decoder now works as a VideoDecoder object with Send, Receive and ConvertTo. Pictures are tagged with the tag of the frame that carried them, and parameter sets are remembered across reopenings. The old test no longer describes anything true, so I replace it with tests of the new contract.

I need a helper that drives frames the way the decoder thread does. It sends each frame with its position as the tag and counts rejections. After each send it drains Receive until it stops returning kPicture, converts every picture, and records the tags and the corrupt flags. With that helper, the main test runs the b-pyramid H.264 clip and the open-GOP HEVC clip, both 60 units. It compares each picture bit-exactly, in order, against the reference ffmpeg decode. It requires at least 54 pictures, since a few may still be held at the end but never the whole stream. It also requires no duplicate tags and no "miss codec". The tags must not all be zero, and at least one tag must be smaller than the one before it. Without that last check, a clip that happens not to reorder would pass and test nothing.

Non-reordering streams must not gain latency. I feed the plain 640x360 H.264 clip and check that every Send reports has_slice. The key flag should be true exactly at multiples of 30. Exactly one picture should come out per frame, under that frame's own tag, and the following Receive should return kNone.

For parameter sets in a frame of their own, I need to split them out of the clips. I scan each frame for 00 00 01 start codes and classify each NAL with NalType. For H.264, types 7 and 8 count as parameter sets; for HEVC, types 32 through 34 do. The first segment starts at byte 0 so that leading zeros stay with it. In the first mode every frame's parameter sets go out as a separate frame. The test checks that CodecFromParameterSets names the codec from that frame alone. Sending it must report has_slice false and give no picture. The rest must then decode bit-exactly with no "Could not" probe log.

In the second mode only the first frame keeps its parameter sets, inline, so later key frames have none. This tests reopening. I pick the first key unit at or after index 20, run frames up to it, and call Close, which is what any failure does. Then I run the rest and expect exactly one log line saying "decoder reopened with the remembered parameter sets of". I also expect no rejections and no corrupt pictures.

The edge case is the open GOP. After a reopen, FFmpeg skips the leading pictures, so the first output picture may not match the first reference position. I search the reference for the first picture, then require the following pictures to match consecutively, stopping at index 60. I also need more than 15 pictures before the close and more than 20 after the reopen, so the comparison means something.